An approved requisition opened in its detail window is already protected from being rewritten by the direct paths. Closing it is not: if code changes a field and the user closes the window, the close question still offers to save, and answering yes writes to the record. Closing such a window should quietly discard the change, with no question and no write.

Today FormClose in TF_DetailGrid2 returns early only when there is no MainTable, when PodeGravar() refuses, or when cachedUpdates is off. A read-only window, such as an approved record, a look or the view-only lock, can still pass all three checks. The user is then asked whether to save, and answering yes probably reaches Grava, which checks only PodeGravar. So the user's rights are honoured but the window's own read-only state is ignored. I mean to treat B_Grava.commandable() as the single test for "this window may save". I add it to FormClose so no question appears. I also make Grava throw db::Abort when the command is off, so no other path can save either. Relying on the close guard alone would leave the other callers of Grava open.

The integrity test gets another step after its loop of paths. It sets OBSERVACAO to "mudada" by code, queues a Yes answer, and presses Escape, then clears any answers left unused. It checks that the window has closed, that no message was shown, and that neither kUpdate nor kInsert was sent. The existing assertion that MainTable stays in Edit is probably worth a look once the window has closed.